Baking ancestor scales into translations has two problems. First, the baked translation keys always come out linear, even when the joint's own translation and every keyed ancestor's scale are stepped or held, so held poses start to drift. Second, the exactness check runs at every key time of every joint, so dense clips on large skeletons can take a very long time. Held channels should stay held, and the check should have a bounded cost. The header comment must describe both.

Today BakeScale samples a joint's baked translation at the union of its own key times and the scale key times of every keyed ancestor. It finds those ancestors by walking the whole parent chain and checking each node's kind, and the result is always linear. When every contributing channel is step, that invents interpolation the source never had. So I set the interpolation to kStep when the joint's translation is step (or the joint has no translation keys) and every keyed ancestor's scale channel is step, and use kLinear otherwise. While I'm there, I also precompute keyedAbove (the nearest keyed ancestor) and constAbove (the product of constant scales below it). That way a joint walks only its keyed ancestors, which matches the keys BakedKeyBound counts.

FindInexact checks every joint at every unique key time. That is times.size() × n joint origins per clip, with no bound. I cap this at kInexactBudget by striding through the times, and I always include the last time. Tests should pin three things: a step-only chain bakes to step, a mixed chain bakes to linear, and an oversized clip still checks its first and last key time.